Tests that use the scripted dialogs stub can only see message boxes after they have already closed. Some tests need to check or change application state while a message is still on screen, such as whether something is blocked or what is visible behind it. They need a way to react at that moment.

Right now ScriptedDialogs::message only appends the text and icon to the messages vector and returns straight away. That is the stub's version of the box opening and then closing, so a test can only look at what was recorded afterwards. It cannot observe anything during the window when a real modal box would be up. I want to add an optional callback member, a std::function taking the recorded Message, and invoke it right after the push_back. I pass messages.back() so the callback sees exactly the entry that was just stored. When the callback is empty, behaviour stays as it is now, so existing tests are unaffected. I also need to include <functional>.

I am choosing a callback over a scripted queue of answers, like colourAnswers, because the point is to run arbitrary test code at that moment, not to supply a return value. For now I am leaving retryCancel alone. A test should set the callback, trigger a message, and assert that the callback ran once with the expected text and icon.